Some lines in the SBML export code are too long, which breaks the project's line-length formatting rule and makes them hard to read. One example is the nested piecewise expression built for two-argument modulo. I want these lines wrapped or split so that the code meets the formatting rule again, with no change in behaviour.

In `piecewiseFormOf`, the two-operand branch just before the `rem` case builds `rest` as the first operand minus the floor of the quotient times the second operand. It then returns a single `AST_FUNCTION_PIECEWISE` call. That call nests, inline, an `AST_RELATIONAL_EQ` node comparing `operands[1]` with zero. The nesting forces an awkward three-line wrap that is still long and hard to scan. I want to pull the equality test out into a local `byZero` before building the piecewise node. The return then reads as value, condition, otherwise.

One subtlety: the braced list evaluates left to right. Hoisting `byZero` means `operands[1]` is released before `operands[0]`. That should not matter, because they are distinct slots and `copy(0)`/`copy(1)` have already run by then. The resulting tree must stay identical. The same formatting pass also wraps over-long lines in the event-assignment warning helper and in the rates loop in another file. A test should confirm the piecewise output for a zero divisor is unchanged.